The reliability model cannot follow two situations the library now has to handle. First, the lower library may end a session on its own, for example when its target goes away, and then hand the same value to a new session while the library still holds a record for it. Second, another host thread may act on the same session value at the points where an operation lets go of its locks and calls out. In both cases the model predicts the wrong lower calls and the wrong state, so the randomized and two-thread checks cannot be trusted. The model needs to predict these cases faithfully.

Today the model assumes that a value with a record belongs to one session from open to close. registerSession moves a re-registered value out of its old parent's list. It stores a parent left empty in emptiedParent, and finishEmptiedParent later closes that parent if it was waiting for its children. finishClose always withdraws the cleanup and closes below. dispose finishes a put-off close by calling close on the value. None of these paths asks whether the value still names the session that started the work. Once the lower library can close a session by itself and reuse the value, a put-off close or a parent close can reach the new session, and a close in flight can withdraw the new session's registration.

My plan is to give each record a generation, bumped on every registration of a known value and set when a record is first made. The model will also keep a closing map of closes in flight, from the removal of the record to the lower close. The map holds true while the value is still theirs. Registration sets it to false, because a registration proves the lower library ended the old session and handed the value out again. I bump the generation and clear the closing flag first in registerSession, before the sticky registry failure or any other early return, because the value was handed out whatever the library then fails to record. finishClose withdraws and closes below only while the mark holds. The put-off close in dispose captures the generation before its seam and does nothing if the record has changed. A new operation, lowerClosesOnItsOwn, models the lower close: it drops the lower session and marks the record orphaned. A later registration clears that mark only if no regions are still lent.

I am dropping the deferred emptiedParent and finishEmptiedParent in favour of an Oracle-taking registerSession that closes a waiting parent right away through closePendingParent. This is simpler than threading a member between calls, and the parent close goes through the same marked finishClose as every other close. I also move the child-list latch ahead of leaving the old parent. A failed grow should leave the value where it was listed instead of unlinked.

undoOpen becomes the single place that undoes a failed open. If the value had a record before and still has one, it marks the close, withdraws the cleanup only if this call registered one, and closes below only while the mark still holds. The refused host cleanup in open therefore passes false, since nothing was pushed for it. I compute hadRecord after the IRQ reservations, probably because a close on another thread can remove the record in that window.

For two threads, the model gets an onSeam hook, and reach is called at every seam the library names in its seam header. That includes the new ones before the StartFifo lower call, before forwarding download or reset, and before asking the lower library in an acquisition. Oracle gains an answer function, because journal positions mean nothing when calls interleave. acquire has to look its record up again after the seams, since another thread may have removed it. close gains a cleanup flag: without a record, a close already in flight makes the host's close wait and answer 0, while the cleanup procedure returns at once.

Tests should drive the lower library's own close and then reuse the value in each state: with regions out, with children, and as the child of a put-off parent. They should also run one operation at each seam, counted by kSeamCount, and compare state with compareState, leaving out the order of registrations.